The seed-corpus generator gives starting inputs for several fuzz targets, but none for the target that parses skin configuration files and preference files. That target begins with no seeds and has to discover the backtick-separated skin format and the colon-separated preference format unaided. Seed inputs are wanted for it, covering CRLF and LF line endings, CP936 and UTF-8 text (including a BOM), so fuzzing reaches deeper parsing paths sooner.

Right now `main` calls one seed function per fuzz target, such as `userSettingsSeeds` or `httpRequestSeeds`, and each writes files into its own subdirectory of `out` through `writeSeed`. There is no such function for `fuzz_skin_and_preferences`. The fuzz target feeds each input to both the skin parser and the preference parser, so I write one function that puts both kinds of file into a single directory. Splitting them across two directories would not match that single target.

The first skin seed uses backtick-separated keys with CRLF endings. It includes a negative `titleangle` and an `animation` entry that points to a missing image, which should push the parser onto its less common paths. A second skin seed uses LF endings and a Chinese filename, encoded with `platform::utf8ToCp936`. The preference seeds cover a key that contains underscores, a value with a space, and a line with more than one colon (`a: b:c`). A last seed starts with a UTF-8 BOM followed by a Chinese name, to check that decoding still works.